When the exit closes the put-away handle it holds for an object's refused messages and that close fails, the handle stays open until the connection disconnects. The error queue is held open all that time, so an administrator cannot delete it. A failed close should be retried at the connection's next close, so the queue is freed much sooner.

Today svxiReleasePutAway calls svxomVXCLOSE on pObject->putAway.hobj, ignores the completion code, and marks the object's put-away queue as none. When the close fails, the handle is simply forgotten. Its queue then shows an open until disconnect, and a deleteq of the error queue is refused. The object context is freed right after the release in svxiCloseAfter, so the handle cannot be kept there. It has to live in the ConnContext. I'll add a growable array of unclosed handles plus a count, and free the array in freeConnContext. Every release first retries the kept handles, compacts the ones that fail again, and keeps the current handle if its own close fails. A realloc failure logs and leaves the handle open until disconnect.

The retry must happen on every close, including closes of handles with no tracked object. So svxiCloseAfter calls the release before the null check, and the release accepts a null pObject. The signature gains pContext, so the header comment and all callers change. Tests should pin these cases: a close that fails twice keeps the queue open (deleteq refused) until the second later close clears it and the count reaches zero; and in the application path, the next close frees the queue.